The printer classes still use a naming style that doesn't fit the rest of our C++/Qt code. The types carry a "Tfrx"/"T" prefix, fields use an "F" prefix, parameters an "A" prefix, and methods are PascalCase. The orientation and duplex values are bare unscoped constants such as poPortrait and dmNone. Anyone reading or calling the print code has to switch conventions mid-file. The goal is for the printer interface, its implementation, the print loop and the tests to follow the project's usual naming, with no change at all to how printing behaves.

Right now the header declares TfrxCustomPrinter, the abstract printer the print loop talks to. It has two concrete subclasses. TfrxPrinter holds a TPrintService reference, an owned TPrintDevice and a TDeviceMode. TfrxVirtualPrinter stands in when no printer is installed. State lives in protected F-prefixed fields, read through PascalCase getters such as PaperWidth(), DefBin() and DeliveryError(). Orientation defaults to the unscoped poPortrait. The lifecycle is Init, Abort, BeginDoc, BeginPage, EndDoc, EndPage and SetPrintParams, which takes TPrinterOrientation and TfrxDuplexMode. Nothing here is broken; the problem is that the naming clashes with the code around it.

I want a full rename in one step, not aliases. Typedefs would let both spellings live on, and the old ones would keep spreading. The mapping is mechanical. Class prefixes go, so the classes become CustomPrinter, Printer and VirtualPrinter. Fields become m_camelCase and parameters plain camelCase. Methods become camelCase, so Init becomes init and UpdateDeviceCaps becomes updateDeviceCaps. The enums become scoped, giving PrinterOrientation::Portrait and DuplexMode::None. The collaborating types (PrintService, PrintDevice, DeviceMode, PrinterChoice, Canvas) follow the same scheme. Comments stay word for word, because they describe behaviour that isn't changing.

Some name clashes need care. The getter canvas() returns a Canvas*, which relies on case alone to tell the method from the type. That is legal but worth a check wherever both appear. In setPrintParams the parameters paperWidth, paperHeight, orientation, bin and duplex shadow the getters of the same names. The bodies should touch only the m_ fields, so this is harmless, but I'll read the implementations to make sure no getter call is now hidden by a parameter. The member abort() hides the global ::abort inside the class, which is the intent. The new class name Printer sits next to the list class and its accessors. Any method on that list that returned a printer under the old spelling probably needs a lowercase name so it doesn't collide with the type.

Scoped enums stop implicit conversion to int. That is the one place this rename could do more than rename. Any code that compares an orientation or duplex value with an integer, stores one in an int, or indexes with one will stop compiling. I'd rather it fails loudly than converts silently. The initialisation that maps the driver's orientation to PrinterOrientation, and the switch that turns DuplexMode into a driver code, both need their enum constants rewritten. Note that bin() and duplex() stay int, with −1 meaning "not chosen by hand", while setPrintParams takes a DuplexMode. I'll keep that split exactly as it is.

Every file that uses these names has to move at the same time. That means the printer implementation, the print loop with its page-settings struct and progress window, the printer list, the print-service layer with its device-mode field names, and the test fixtures with their recording print service and message box. The virtual overrides in both subclasses are all marked override. So if I rename a base method and miss it in a subclass, the build fails instead of the old method quietly becoming a separate, unused one.

For testing, the existing printer and print-loop tests are the pin. Their assertions should keep the same expected values, with only the identifiers rewritten. Examples are the service call log showing only the default printer opened, the default paper and bin read back, and the millimetre rounding of device geometry. If any expected value would have to change, the rename has changed behaviour, and I'd stop and find out why.